The code is laid out inconsistently. Some statements are wrapped early with odd continuation indents, while others run long. The files should follow one project-wide formatting style with a wider column limit, so that diffs stay clean and reviewers stop arguing about line breaks. Behaviour must not change.

In Engine::create the choice of entryName is a ternary split over three lines: the condition on one line and each branch on its own line below. It just fits on two lines under a wider column limit, with the alternative aligned under the first branch. The same kind of mismatch appears elsewhere: early-wrapped throw expressions, for-range headers, lambdas, initializer lists with eight-space indents, and parameter lists aligned off by a column. That suggests one formatter configuration applied everywhere, not hand edits. The fix is to reflow with the formatter rather than hand-tune each spot, so future runs leave the code alone.

The semantics stay exactly the same. The empty-name fallback to VELTORA_APP_DEFAULT_ENTRY, the resolve call, and the error messages are untouched. There is no new behaviour to test. The existing suite should simply still pass, and a formatter check would keep the style from drifting again.